When one part of a photo's metadata is damaged (Exif, XMP, IPTC, or an unusable ICC profile such as a grey one), the save test only checks that the part is dropped and named, and that the other parts are not empty. It never checks that the surviving parts still carry exactly what the camera wrote, with the orientation and sides corrected for the upright picture. A save that dropped a damaged part could therefore mangle the rest unnoticed. Each damaged case should get the same tag-by-tag check as the all-intact case, and the colour space should be checked in every case as well.

There are two tests today. keepsWhatTheCameraWroteForTheUprightPicture passes the intact camera_ metadata through withMetadata. It checks that nothing is left out, that every Exif, XMP and IPTC tag matches camera.jpg apart from thumbnails and Exif.Image.Image* (orientation forced to 1, sides set to 48 by 64), that the shown pixels match, and that the colour space is Display P3. damagedMetadataNeverBlocksTheSave damages one part at a time. It checks that exactly that part is left out with a reason, then writes the result to kept.jpg, reads it back, and checks only that each part is empty or non-empty. So for the damaged rows, the surviving tags are checked for presence but never for their values.

The strongest check already exists in the first test, so I fold the second into it as a data-driven test. The rows are "all kept" plus the five damaged cases. The lost column becomes an int holding a MetadataPart, or -1 for none. I need a value meaning "nothing lost", and a plain int avoids any metatype registration for the enum. The parts array is indexed by that int, so the order &exif, &xmp, &iptc, &iccProfile has to match the numbering of MetadataPart. The old test already relied on the same order, but I should confirm the enum still declares the parts in that sequence.

The expected tag map needs care. For a lost part, every tag under its prefix must leave the expectation. For ICC there is no tag prefix, so I index a small table of "Exif.", "Xmp.", "Iptc." and a sentinel "none" that no key starts with. Ordering also matters. Today the thumbnail filter runs before the orientation and dimension overrides are written into expected. If Exif is lost and the filter still ran first, the overrides would put Exif.Image.Orientation and Exif.Photo.PixelXDimension back in, and the comparison would wrongly demand them. So the single removal pass, covering thumbnails, Image* tags and the lost prefix, moves after the overrides. The same applies to the Xmp.tiff and Xmp.exif overrides when XMP is lost.

For the leftOut check I compare the size against 0 or 1. When something is lost I check that the first entry's part, cast to int, equals the row's value and that its reason is not empty, as before. The shownPixels comparison stays for every row, since a dropped part must never change what a viewer draws.

The colour space check now depends on the row. When the ICC profile is lost, whether it is damaged or a grey profile, the saved JPEG should carry no profile, and QImage::fromData should report a default QColorSpace(). Otherwise it should report Display P3. This replaces the old emptiness check on iccProfile. It is also stricter for the grey case, because it shows that no misleading profile reaches a viewer.

Once this is in place, the write to and read back from kept.jpg, and the keptParts loop, are no longer needed. The exact tag comparison covers Exif, XMP and IPTC, and the colour space covers ICC. I still need to check that no other test depends on kept.jpg, and that readMetadata and writeFile still have other users in this file before I leave their includes alone. Afterwards the test pins down, for each single damaged part, that only that part is named and dropped, and that every other camera tag survives with the upright corrections applied.